The background picture under the map lives only in the map window today. Choosing a picture, typing or dragging its corners, aligning it and moving the opacity slider are not part of the recipe. Saving does not keep them, undo does not reverse them, opening a recipe does not bring them back, and the window title never shows them as unsaved. The picture, where it lies and how opaque it is should belong to the recipe, and each change to them should be an ordinary edit that undo and redo handle. The path should be saved relative to the recipe's folder. A picture whose file cannot be read should keep its entry in the recipe. The corners should also be typeable as two "x, y" texts in user units.

Right now MapLogic passes every background action to `background_`, the BackgroundPlacement, and then calls Redraw. ChooseBackground calls `background_.Choose` and never looks at whether it worked. BackgroundCornersTyped and BackgroundOpacityChanged set the value on the placement and redraw. When a corner drag ends, in ButtonUp, CaptureLost or Closed, the drag state is reset, and at most the corner is moved and the map redrawn. The recipe editor never learns about the picture. That is why nothing here can be undone or saved.

I plan to make the recipe's `background` the source of truth and treat the placement as its view. On each Update, a new ShowRecipeBackground reads `document_.Current().background`. If the recipe has none, it removes the picture and keeps the slider's opacity for the next choice. If it has one, it calls `background_.Show` with the recipe's corners, converted to map units, and its opacity. The placement's new Show reads the file only when it names a different file, so redraws stay cheap. While a corner is being dragged, ShowRecipeBackground leaves the picture where the drag has it. A second new function, RecordBackground, writes the placement's corners (converted back to user units) and its opacity into a copy of the recipe's background and hands it to `Editor().SetBackground`. Every finished action goes through it: releasing a dragged corner, losing capture during one, closing the window during one, typed corners that are accepted, and the second alignment point, which is the moment the alignment points are cleared. Undo, redo and opening a recipe then reach the picture through the one path that Update already runs. I prefer this over keeping a separate undo stack for the picture.

The opacity slider sends many values during one drag, and I want that to be one edit. An `amendingOpacity_` flag asks for the next SetBackground to amend the previous edit. RecipeEdited and every other recording clear the flag, so a slider move after any other edit starts a new one. If the value ends up the same as before, nothing is recorded.

ChooseBackground first makes the path absolute and normalises it, so the recipe holds one stable path. Making it relative happens at save time, probably in RecipeDocument, and still needs a look there. If the choice fails, I take the problem text, remove the failed picture, put the recipe's own background back, and show the problem in a new `backgroundNote_` that StatusText appends. Otherwise the problem would disappear on the next redraw. Typing corners when there is no picture also gets a note instead of a silent no-op. A new overload accepts two text fields through TypedMapPosition and shows kMapPositionHelp when they do not parse. AskBackgroundCorners drives the two prompts for the windows.

TakeBoxes must now carry the current background into the recipe the boxes produce, or a box edit would drop the picture. Its check for the first recipe should also require that there is no background. Otherwise choosing a picture first and then filling the boxes would reset the history and lose the picture edit.

The tests should pin down these behaviours. A recipe opened with a relative background path shows the picture at its corners (user units times 256) and its opacity. Two slider moves make one undoable edit, and undoing it leaves the document clean. Typed corners that coincide are refused with the status message. Saving somewhere else writes the path relative to the new folder. A dragged corner reaches the recipe. A failed choice keeps the earlier picture, and undoing far enough removes the picture completely.